Creating a bitmap button goes through the generic creation path. That path sets and removes a creation hook around the `CreateWindowExW` call, and each of those costs a call to the system's server. The button doesn't need any of its creation messages, so the overhead buys nothing. A failed creation is also silently ignored. Buttons should be made directly, and `create` should report false when the window can't be made or taken over.

Today `BitmapButton::create` opens a `CreationScope` with the "BUTTON" class and calls `setOwned()`. It then calls `::CreateWindowExW` and drops the returned handle, so the wrapper learns its window only through whatever the scope installs. The unchanged follow-up code then checks `hwnd()` before sending `WM_SETFONT`. The scope probably works by installing and later removing a creation hook. Each of those is a round trip to the system's server. That is wasted work for a control that handles none of its creation messages. Because the handle is thrown away, a failed `CreateWindowExW` never reaches the caller. Only the later `hwnd()` guard quietly skips the rest.

I'll create the window first with the same style, geometry, id and instance as now, then take it over with `attach`. If creation returns null, `create` returns false. If `attach` fails, I destroy the fresh window so it isn't left behind without a wrapper, and return false. Only after a successful attach do I call `setOwned()`, so the wrapper never claims a window it doesn't hold. Whatever calls `create` should be checked to see that it now treats false properly. A test should pin down that a created button has the expected handle and styles in both standard and owner-drawn modes. It should also check that the standard button still picks up its parent's font.